An expression with a parenthesised group that ends in an operator, such as "(20-)*2", "(2 - )*2", "((2-))*3" or "3*(4/)", must be refused with the "ends with an operator" diagnostic: PARRGT 1 for real parsing, PARIGT 1 for integer parsing. This should hold whatever follows the group, at any nesting depth, and with or without blanks before the ")". Such input has no sensible value and must never be evaluated as if the operator were absent. Real, integer and node-set CHANGE statements should refuse it and leave their values unchanged.

The expression cases already cover an empty group in trailing position, such as "-()" and "1+(())", which give status 1 with "PARRGT 1: " or "PARIGT 1: " followed by kEndsWithOperator. Nothing covers a group whose contents end in an operator and that is then followed by more expression text. The worry, noted in the new comment, is that an evaluation that simply drops the trailing operator would quietly turn "(20-)*2" into 20*2. I am not sure where the parser checks for a trailing operator, and whether it checks at each closing ")" or only at the end of the whole string. That needs a look before I decide whether the parser itself must change.

Each of these cases expects the same pair of failures, so I want a small helper, ends_with_operator, that builds an ExpressionCase from a name and the text. That way the table stays readable and the expected message cannot drift between cases. The earlier entries for the empty groups could use it too, but I am leaving them alone.

The cases should cover several things: blanks before ")", a nested group, a group holding only a sign, each operator including "**" and "/", and a group at the end after an operator ("3*(4/)"). There is also a matching statement-level test. It runs CHANGE against QI1, N and T:* for each group and expects "PARIGT 1 3" for N and "PARRGT 1 3" for the real and node-set targets. It also checks that every line fails and that QINT, UCNI, TEMP and FTEMP keep their values.